When I type a start or end time longer than the video into the range editor, the time edit gets clamped to the video length, but the slider handle stays where it was. Out-of-range entries leave the slider and the edit disagreeing. The handle should always match the time the edit actually shows.

Today on_timeEdit_startTime_timeChanged moves the lower handle only when the incoming time is at most lengthTime(). Otherwise it calls setStartEdit(length) and never touches the handle. Unless setStartEdit causes this handler to run again, which I'd have to check for signal blocking, the handle stays stale while the edit shows the clamped value. on_timeEdit_endTime_timeChanged has the same shape with setEndEdit and setUpperHandle.

I'll keep the clamping as it is and then set the handle unconditionally from start->time() or end->time(). That value is the one the edit ended up with, whether or not it was clamped. The seek already reads it the same way. Mirroring the clamp value into a separate branch would repeat the logic. A test should enter a time past the length and check that the edit equals the length and the handle equals handleFor(length). It should also check that an in-range time still puts the handle at handleFor of that time, for both start and end.